The status bar's page, line and column panels stay blank while I edit a note. As the caret moves or the pages reflow, I want them to show "Page n of m", "Line n" and "Col n", using the translated captions from the language tables.

Today the editor form only sends its state text to the status bar. Nothing reports where the caret is, so panels 2 to 4 are never filled. I plan to have the form emit a caret-status signal that the pane wiring routes to those three panels. The form reads the caret place from the page view and rebuilds the text from the i18n captions. The recompute runs on a zero-interval single-shot timer, so a burst of cursor moves and page changes collapses into one update. When no note is open, the panels are cleared.

The captions are printf-style templates, and translations may put the number anywhere, so I need a small helper that fills each %d in order. It has to work with non-ASCII text like the Chinese caption. If there are more numbers than placeholders, the extras are dropped. If there are fewer, the leftover %d stays as literal text. The tests cover both of these cases.